The test helper that checks the transfer buffer wraps its all_of check in a layout the project's formatter would not produce. A related source file also has a separated, out-of-order ctime include. I want both files to match the formatter's output so format checks stay clean and later diffs stay small.

In the DownloadSources fixture, ExpectBufferHolds checks two things. First, that TransferBuffer starts with `expected`. Second, that every byte after `expected.size()` still equals kFill. The second EXPECT_TRUE breaks the std::all_of call so the lambda sits on its own continuation line and `<< name` hangs on a separate line. That is probably not what the configured formatter emits. I will reflow it to the formatter's style: the lambda opens on the call line, its body is indented inside, and the streamed `name` follows the closing parentheses. The work is whitespace and line breaks only. The range, the predicate comparing against kFill, and the failure message stay exactly the same.

Alongside this, the other file's lone ctime include is being merged into the sorted block of C++ headers. Neither edit changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check run over both files should report no differences.